Writing a report from a record read as views is slower than it needs to be. The call goes through the same generic helper as the other report paths. That helper takes a per-call flag to skip UTF-8 checks, still walks every part of every field twice, and sizes the labels at run time. Benchmarks now time the view path that quillmark-decode uses, so this path should produce the same report bytes with as little per-field work as possible. The other report paths should stay unchanged, still validating their text.

Today the three report writers, `BuildReport`, `AppendReport` over `DecodedFields` and `AppendReport` over `RecordView`, all go through `AppendReportLines`. That helper makes a first pass over `kFields` that sums the label, text and line-end sizes and checks each part with `utf8::IsValid`, unless the `knownValid` argument is true. Only the `RecordView` caller passes true, because a record read as views is valid UTF-8 throughout. So the flag exists for one caller. Every other caller pays for a branch it never takes, and the view path still pays for a generic lambda returning `TextParts`, a loop over labels whose sizes are known at compile time, and a loop over rows that cannot be unrolled.

I want to give the view path its own writer and drop the flag. `AppendReportLines` then always validates, and the two remaining callers keep their behaviour, including whatever the `!valid` branch does. For views, the label total is a compile-time constant, `kReportLabelsSize`, summed over `kFields`. The run-time size is that constant, plus `kFields.size()` line ends, plus the text size of each `Shown(row.field)`. I resize `out` once from its current size, so appending to existing content still works. Then I write each line with a fold over `std::index_sequence`, calling a `CopyReportLine<I>` that memcpy's the label as a `constexpr` string_view and then the parts and the line end through `CopyText`. Making the row index a template argument fixes each label's length at compile time and lets the compiler unroll the per-row work.

I considered keeping `AppendReportLines` and specialising it through the lambda type. It would still carry the validation loop and the run-time label sum, and the flag would leave a misleading knob on the shared helper. A dedicated function is simpler. It depends on `CopyText` returning the advanced pointer, which I should confirm, and it needs `<cstring>` for `memcpy` and `<utility>` for `index_sequence`. The fold must write rows in catalogue order, and the comma fold does guarantee left-to-right order. Row order and label bytes must match what `AppendReportLines` writes, or the two paths will drift.

Edge cases are an empty `lineEnd`, fields whose shown text is empty or split across several parts, and a non-empty `out` before the call. Tests should check that the bytes from the view path equal those from the `DecodedFields` path for the same input under both "\r\n" and "\n". They should check that appending keeps the earlier contents and leaves `out.size()` exactly at start plus the computed size, with no slack and no overrun. They should also check that the two validating callers still handle invalid UTF-8 as before.